The JSON route helpers header uses Context without including the header that declares it, so it only compiles when an includer happens to pull that in first. The helper that decodes a request body into a typed request also has a vague name. Make the header self-contained and give that helper a name that says it decodes the body.

Right now `WithBody<Req>(op)` returns a lambda taking `const Context&`. It decodes the body into a fresh Req with DecodeJSON, and on any decoding error, an empty body included, it returns `Fail` without running op. Otherwise it returns op's result boxed. The header includes `httpapi/http.h` and `json/record.h` but not `core/context.h`, so it probably compiles only because the .cpp files include Context first. I'll add that include directly rather than rely on include order.

The name `WithBody` doesn't say the body is parsed. I'll rename it to `WithDecodedBody` and rewrite its comment to state the contract. Behaviour does not change. In the raid route registration I'll drop the `using httpapi::WithBody` and spell the calls with `httpapi::` for clarity. Other callers of the old name probably exist, so I need to grep for them.

A test should pin down three things: the header compiles when it is the first include, a malformed or empty body gives the decoding error and op never runs, and a valid body yields op's boxed result.